A live quote that changes only the last bar repaints the whole chart, which is wasteful. Only each pane's title row and the changed bars should be redrawn. Indicator titles for values with no fixed decimal places, such as MACD on a low-priced share, should be written to the precision their range needs. Axis labels should show enough places to tell each grid line apart.

Today the pane header holds only the plot rectangle and one m_decimals that serves both the axis labels and the titles. When the quote changes only the last bar, the chart wants to invalidate each kept pane's title row on its own. So I expose the title row as titleRect, alongside plotRect, and do not let the caller work it out from the pane's geometry. Titles and axis also need different precision. I keep m_decimals as the fewest places the axis labels use. Next to it I store m_rangeDecimals, which rescale computes from the value range with decimalsForRange and which falls back to 2 when the range is empty.

drawTitles passes m_rangeDecimals to the indicators through the draw context. drawAxis takes the larger of m_decimals and the places the tick step needs. Tests should check that a step of 0.025 gives three-place labels and that a range-dependent title for a small value keeps its significant digits.